The image/texture utility code has its own pixel rectangle type with lowercase fields, while the device layer declares a separate Rect with capitalized fields under the same name. Code that includes both sees two conflicting definitions. Callers also have to convert between the two to pass one rectangle to both the device and the image functions. There should be a single shared rectangle type, defined once next to the format definitions. It should have one consistent spelling of its fields and documented edge semantics.

Right now the image header defines Rect with lowercase left, top, right and bottom. The device header defines a different Rect with Left, Top, Right and Bottom, and another header forward-declares Rect "with the device". Two structs share one name, so anything that includes both headers fails to compile. The forward declaration also points at a definition that the image code does not use. I'm putting one Rect next to the format enum, where both the device and the image code already depend, with the capitalized field names the device side uses. I'm adding a comment there: left and top inclusive, right and bottom exclusive. I'm deleting the duplicate definitions and the stale forward declaration. The device's spelling wins over the lowercase one because the device API is what callers touch most, and that keeps their code unchanged. The lowercase PixelArea in the layer header is a different type and stays as it is.

After that, every member access in the image code has to be renamed. That covers SaveSurfaceToMemory's bounds check, the width and height computation and the row copy. In the other source it covers Crop, RectInside, WholeSurface and LoadSurface. This is a rename only, so the comparisons stay as they are: strict left less than right, and right not past the width. Any other users of the lowercase fields will probably break and still need a look. A test should check that SaveSurfaceToMemory and LoadSurface still reject empty or out-of-range rectangles and still crop the same pixels, and that the device and image headers compile together in one translation unit.